When a service logs heavily, streaming its log to clients over loopback costs too much, because the feed makes many small writes and each one costs a system call and wakes every client. The feed should write less often under load, and the delay must still be too short for a person watching to notice.

Right now LogStreamFeed collects encoded entries per stream and writes them out when the pending bytes reach batchBytes (64 KiB) or when gatherTime (10 ms) runs out. On loopback a write costs about as much as the tens of kilobytes it carries, so a busy service still makes too many writes. I plan to raise batchBytes to 256 KiB and gatherTime to 20 ms. That should about halve the writes of a busy service, and 20 ms is still short to the eye. I am keeping the flush trigger and the timer as they are, and I will extend the header comment to say why these values were chosen.

With more entries in each flush, the per-entry work in entriesAppended matters more, and today it looks up m_subscribers for every entry and m_pending for every entry of a followed service. The entries of one append mostly come from one service, so I will look up the batch pointer once for each run of entries with the same serviceId, and null means no stream follows that service. After a flush the run has to be reset, because a stream can end during a flush and leave the table, and a cached pointer would then point at a stale batch. A test should cover two things: interleaved services still land in their own batches with correct sequences, and a subscriber removed during a flush gets no more entries. I should also check that no test depends on the old limits.